Every time the effect reads its controls (when it renders a frame, answers whether a frame is an identity, or reports which earlier frames it needs), it rebuilds the whole name-to-range lookup for the parameter catalogue from scratch. That work is the same on every call and is repeated several times per frame, in hot host callbacks. I want each instance to build that lookup once and reuse it. Values must still be held to the same declared ranges, and unknown names must still fail the same way.

Right now the plug-in keeps `catalogue_` as a vector of `ParamSpec`. `settingsAt`, `isIdentity` and `getFramesNeeded` each build a `HeldParamReader` over it. That reader's constructor walks the whole catalogue and fills an `unordered_map` from name to a pointer into the vector. The map is thrown away when the action returns, so every render and every identity or frames-needed query pays for hashing every parameter name. Only a handful of those names are then read. The offline tracker does the same thing per tracked frame, and its catalogue is already `static`.

I'll move the name index into its own object, built once from the catalogue, and have the reader only hold a reference to it. The plug-in then owns that object in place of the bare vector. One option is to keep the vector and add a map member beside it in the plug-in. I'd rather not: the map points into the vector, so the two must live and move together. Giving them one owner that takes the vector by value, indexes it after the move, and deletes copy and assignment keeps those pointers from dangling. The lookup still throws `std::out_of_range` with "no parameter " plus the name, so callers see no difference. The reader's contract changes from "catalogue outlives the reader" to "ranges outlive the reader". The constructor's fetch loop now goes through `catalogue()`.

Other places follow from this. The plug-in header needs the reader's header for the member type. The tracker's static becomes the new object. The NaN test builds one locally before constructing the reader. Tests should pin down that held values are unchanged, with NaN still reading as the default, and that an unknown name still throws. The member is declared before `temporalHost_`, matching the initialiser order, which I should keep.